The platform, audio output and video decoder registries each carry their own copy of the same name-to-factory code: register, has, sorted names, create. The three copies should become one shared implementation, so that a fix or change to how backends are registered and looked up is made in one place.

CPlatformRegistry, CAudioOutputRegistry and CVideoDecoderRegistry each keep a std::map from name to std::function and repeat the same Register, Has, Names and Create. Register returns true when the factory is empty or the name is already taken. Names comes out sorted because the container is a map. Create returns null for an unknown name. The only real differences are the product type and whether the factory takes a settings argument. So I am moving this into one template in base/named_factories.h, parameterised on the product and the factory's argument types, and turning each registry into a thin subclass. A bare alias would also work, but the video registry keeps its own constructor and CreatePreferred, and subclasses keep the existing class names valid for forward declarations.

In this file that means deleting the out-of-line Register, Names and Create for the platform registry. OpenPlatform stays as it is and still calls registry.Create(name). CreatePreferred needs a look, since it reads the factories map, which now belongs to the base class and has to be reachable from the subclass. The video registry's comment about a decoder that cannot run here returning null also has to hold once Create is shared. Tests should pin down four things for each registry: Register returns true for a duplicate name and for an empty factory, Names is sorted, Create returns null for an unknown name, and the settings argument reaches the factory.